With images open and the pointer resting over an image list, Alt+I does not open the menu bar's Images menu. Each image list has its own right-click pop-up menu, also labelled "&Images", and that pop-up catches the key and opens in place of the menu bar's menu. A keyboard user ends up in the wrong menu, and what they pick goes to the list's menu, not the bar's. Alt with an underlined letter should always open the menu bar title that shows it. The hidden pop-up should open only by the right mouse button.

Orx_Menu_Button::handle handles FL_SHORTCUT by calling Fl_Widget::test_shortcut() and, if it matches, calling popup() and consuming the event. test_shortcut() matches Alt plus the label's underlined letter, so a button labelled "&Images" opens on Alt+I. For a visible menu button that is right. The image lists in the main window, though, carry a POPUP3 menu button with the same "&Images" label over the list area. When the pointer is over the list, FLTK offers the shortcut to that widget first, so it wins and its pop-up comes up instead of the bar's Images menu.

The header already defines a pop-up menu button as one with no box or a pop-up type. That is the test I need. A pop-up has no visible title with an underlined letter, so the label mnemonic should never fire it. I will let test_shortcut() apply only when box() is set and type() is zero, and update the header comment to say that Alt with the label's letter does not open a pop-up. Renaming the lists' pop-ups so their labels carry no "&" would also work, but it only fixes the symptom at each call site, and the next pop-up that reuses a bar title would bring the bug back. The rule belongs in the widget. Per-entry shortcuts such as Ctrl+D are a separate path: the existing ShortcutsPickOnlyShownActiveEntries test should keep passing, and it is a good check that I have not blocked item shortcuts along with the label mnemonic.

One edge case: a boxed button whose type is a pop-up type. Requiring both conditions treats it as a pop-up and skips it, which matches the header's "no box, or a pop-up type".

For tests I want two levels. In the toolkit tests, I will build a window with an Orx_Menu_Bar holding "&Images/&Open..." above a POPUP3 Orx_Menu_Button labelled "&Images". With the mouse over the pop-up, I press Alt+I, then Down and Enter once the menu is up. Only the bar's callback should count. The shared counting lambda in that file can become one small function.

In the shell's MenuShortcuts suite, I will open images, switch to HDR creation with the blend separation mode, and move the pointer over the separation panel's layerList(). Then I wait until Fl::belowmouse() is inside the panel and connect to signal_picked on both the menuBar and panel->imagesMenu(), disconnecting in a scope guard so an early ASSERT cannot leave stale handlers. Sending Alt (Mod1Mask) with XK_i and then picking the first entry should record only "menu bar", and Open should bring up a file chooser. That proves the key reached the real menu and ran its command. The test needs OrxModePanel to expose layerList() and imagesMenu(), which still needs checking or adding.